Several of the red-packet UI source files pull the whole `OpenRedPacketStyle` namespace into `kivo` with a file-level using-directive. That hides where each constant and colour comes from, and sits awkwardly beside code that already spells out `PaymentStyle::` and `Theme::`. The imported names may also leak into other files or clash with similarly named names, for example when source files are combined into one build unit.

Every style constant and colour helper should be named with its namespace, so origins are explicit and nothing leaks. Drawing, sizes and behaviour must stay exactly as they are.

Today `RedPacketClaimDelegate` paints each claim row. It draws a rounded neutral avatar square, the amount in yuan on the right, the name with an optional "手气最佳" capsule, a time line, and a separator under every row except the last. Its `sizeHint` returns the option width and the row height. All of the red-packet metrics are written bare: `kRowHeight`, `kRowPadH`, `kRowAvatar`, `kRowAvatarRadius`, `kRowAmountSize`, `kRowGap`, `kRowBadgeSize`, `kRowNameSize`, `kRowTimeSize`, `kRowSeparatorIndent`, plus the `bestLuckFill()` and `bestLuckText()` colours. They resolve only because of the `using namespace OpenRedPacketStyle;` at the top of the `kivo` namespace. In the same function, `PaymentStyle::kSeparatorOpacity` and the `Theme::` colours are already qualified, so the file mixes two conventions.

The problem is the directive itself. It applies at namespace scope for the rest of the file. If the build ever concatenates source files into one unit, it probably carries on into whatever follows. `PaymentStyle` is used right next to it and likely has constants with overlapping names, so an unqualified `kSomething` could become ambiguous, or quietly bind to the wrong one. A reader also cannot tell at a glance whether `kRowGap` is a local, a payment constant or a red-packet one.

I could use narrower tools. One is a short namespace alias such as `ors`. Another is per-name using-declarations. A third is moving the directive inside `paint` and `sizeHint`. An alias still lives at file scope and adds a second spelling to learn. Using-declarations would need a long list that must be kept in step with the header. A function-scoped directive fixes leakage but keeps the "where is this from" problem. Full qualification matches how `PaymentStyle::` and `Theme::` are already written here. It makes each line self-describing, so I accept the longer lines. Several calls, such as the avatar `QRectF`, `addRoundedRect` and the separator `fillRect`, need reflowing to stay within the line width, but their arguments stay identical.

The other files of this feature use the same directive and need the same treatment. They are the coin and envelope view, `RedPacketDetailPane`, and `OpenRedPacketSheet`. Each qualifies its own constants, such as `kCoinSize`, `kCoinSpinMs`, the coin colours, `kDetailPadding`, `kDetailHeaderHeight`, `kEnvelopeWidth`, `kFrameSpringMs` and `kSpringOvershoot`. The coin and envelope view and `OpenRedPacketSheet` also declare `using Phase = OpenRedPacketFlow::Phase;`. That is a single type alias rather than a namespace import, so I leave it. I still need to search the rest of the project for any remaining directive on this namespace, and for anything that accidentally relied on names leaking from these files.

Edge cases are few, because this is meant to be a pure renaming. Arithmetic must keep its types: `kRowAvatar / 2.0` must still be a floating division, and `int right = row.right() - kRowPadH` must keep its int result. The separator alpha still comes from `PaymentStyle`, not from the red-packet namespace. The badge width logic, the `nameSpace` clamp with `std::max`, and the `IsLastRole` check stay untouched. If qualifying ever exposes a name that does not exist in `OpenRedPacketStyle`, the compiler will say so. That would mean the name was resolving through some other route, and it is worth a look.

For verification, the main check is that everything still compiles, ideally also with source files combined into single build units if the build supports that. A test could assert that the delegate's `sizeHint` height equals `OpenRedPacketStyle::kRowHeight` for any option width. A render comparison of a claim row, with and without the best-luck badge and on the last and non-last rows, should come out pixel-identical. The sheet's `targetSize` should still switch between the envelope and detail dimensions by phase.